The layer self-check reports its findings in mixed forms. Sometimes the prim path is glued into the sentence, and sometimes it is missing. Each finding should start with the path of the prim or property it concerns, followed by a colon, so readers and later tools can tell where the problem sits and what it is.

Today the self-check words its findings as running sentences, for example "/Root/Shape/Inner is a geometric prim inside another one". The binding finding, "is bound to /Root/Nothing, which is no material", matches in the test without naming the bound prim at all. Some findings already use the "path: message" form, such as "/Root/Dots: points are not shown". The other changes move toward AR Quick Look rule messages, which also carry a path and a colon. So I want one shape throughout: the subject prim or property path, then ": ", then what is wrong.

For this test, the metallic finding becomes "PreviewSurface.inputs:metallic: is double, not float". The occlusion finding gets the same treatment. The binding finding now leads with "/Root/Shape:". The nesting finding drops "is" and reads "/Root/Shape/Inner: a geometric prim inside another one". The up-axis, missing-file and faces findings keep their current text, and the test should pin that. I still need to look for other tests, and for the app's notes display, that match the old wording.